A seat's view of the hand shows only its own cards, the table and which cards have been played. It does not show who captured what, the sweeps by team, or the last capturer. A computer player that searches the rest of the hand needs these public facts to know the points so far.

Vista today holds the seat's hand, the table and uscite, which records that a card left a hand but not which team's pile it went to. Everyone at the table sees who takes what, so giving this to a player reveals nothing hidden. The searching opponent probably needs it to score lines of play, and Stato already has scope_coppia and ultimo_presa to copy. For the piles I want team bitmasks in elements 0 and 2, matching scope_coppia's layout, rather than a list of captures. That makes the view cheap to copy and keeps a bitmask cheap to compare with the defaulted operator==. A presa_da helper gives the team, or 0.

Stato needs a matching pile, kept up by applica and raccolta_finale, cleared when a hand starts. A resumed game needs riconta_pile to rebuild it. Carte_prese covers only team 1, so team 2 is whatever is in no hand, on no table and not in team 1's pile. The final collection with seggio 0 goes to team 2. Tests should check that vista_di copies all three fields, that presa_da matches the piles after captures and after the final collection, and that a resumed state rebuilds identical piles.